Reading edit input does wasted string work on every valid value. Each nested record builds its "struct …" description, and each tagged union builds its "unknown variant … expected one of …" error, before anyone knows whether the input is bad. Large batches of edit operations pay for this formatting and allocation on every record and every alternative, even though the text only matters when reading fails. Reading valid input should do no message formatting at all. Invalid input must still produce exactly the same error messages as today.

Right now `read` for a `FieldRecord` formats `"struct {}"` with `R::record_name` into a `std::string` on entry. It uses it for the wrong-kind error and passes it down to `read_fields` as `expecting`. The tagged-union `read` does more. Before trying any alternative, it calls `fail` on an `error_at` message that names the tag and the whole `tag_list`, and stores the result in `status`. Each matching alternative then formats `"struct variant {}::{}"` for `read_fields`. So even a perfectly valid union value builds its "unknown variant" text and then throws it away. Every record allocates a description it only needs when the value has the wrong kind or `read_fields` reports an invalid length.

My fix is to carry the parts of the name rather than the formatted text. A small `RecordName` holds two `string_view`s, the union name (empty for a plain record) and the record name, and formats only when `text()` is called. The two forms stay exactly "struct X" and "struct variant U::A". The views point at the types' static names (`R::record_name`, `Union::name`, `Alternative::names.name`), which probably live for the whole program, so holding views is fine. I considered passing a lambda that produces the string, but a plain struct is simpler to pass through the template. It also keeps `read_fields` a single signature.

For the union, I default-construct `status` and use the fold's boolean result. If some alternative matched, I return its status. Only when none matched do I build the unknown-variant error and call `fail`. This also means `fail` runs only on a real failure. I still need to check whether `fail` has effects beyond building the status, such as recording the error on the reader. If it does, the old order was worse than just slow. The wrong-kind check for a plain record now formats its message inline, only on that branch. The missing-tag and non-string-tag paths are untouched.

`read_fields` uses `expecting` only in the invalid-length message, and other callers may pass a string. I need to go through every use and call site so that each one formats through `record_name.text()` only at the point of error. Tests should pin the exact messages: the wrong-kind error for a record, "invalid length N, expected struct X with M element(s)" for both a plain record and a union alternative, and the unknown-variant message with its list of expected tags. Valid union and record reads should give the same results as before.